The deferred-focus and one-shot-timer tests, along with the shared settle step the dialog scripts use, rely on fixed short sleeps. On a loaded machine the 10 ms deferred focus or the 1 ms timer may not have fired when the test checks, so the tests fail intermittently. They should wait until the work has actually happened, with a generous upper bound.

Today the DeferredFocus test calls setFocusLater, sleeps 30 ms with QTest::qWait, then expects the second edit to have focus. The OneShotTimer test sleeps 20 ms and expects exactly one run. Both assume the event loop keeps time, which a busy CI box does not guarantee. A longer sleep would only make failures rarer and every run slower. I would rather poll for a real condition. For the timer test that condition is simply runs becoming non-zero, followed by one more short wait so that a stray second run would still show up. For deferred focus the test has nothing to observe, so the focus code needs to count outstanding requests. A shared RAII object captured in the lambda does this: the count drops when the timer has run or when the lambda is destroyed along with its window context.

The test should pin down three things. The count is 1 right after the request. It reaches 0 once focus has moved, with the caret at 0. It also reaches 0 immediately when the request's window is deleted. The polling is capped at about 2000 ms. settle() in the driver uses the same poll after its 25 ms wait, and the script's dialogShown calls settle() instead of duplicating the sleep.